The comment on the rank label function misdescribes its output. It never mentions the blank padding, and it does not warn that ranks of 10000 and above produce a label wider than five characters. Anyone aligning columns needs that stated, so the comment should describe the real behaviour.

RANKLABEL appends P, then a suffix picked by magnitude: three blanks and a colon up to 9, two up to 99, one up to 999, and the bare colon otherwise. Every P from 0 through 9999 therefore gives exactly five characters. From 10000 on, the width grows with the digit count. The current comment reads as if the label were only P and a colon. It also stops at "from 1000 on" without saying that the five-character promise ends at 9999. I am rewriting the comment to name the blanks, state the five-character range, and say plainly that the label is wider from 10000 on.

The code suggests another route: pad larger ranks so the width never changes. That would be a format change, and anything consuming these labels would need a look first. This task is documentation only, so the function's behaviour stays as it is. Negative P also falls into the first branch and would exceed five characters. Callers probably never pass one, but that is worth confirming. A test should pin the label width at 9, 10, 99, 100, 999, 1000, 9999 and 10000.